The generation-8 controller defines its own copies of wire requests that the other generations also use: the read of available curves, the clear of the petrol map, and the 3D petrol map write. It also has its own copy of the 3D adaptation parameter number and its own copy of the lead byte. Generations 7, 8 and 9 each keep these byte sequences and numbers separately. If one copy drifts, a packet lookup can quietly stop matching in one generation only. The shared requests and numbers should each have one definition that every generation uses. Behaviour must not change.

Right now this file builds its requests in an anonymous namespace from a local kLead taken from TZefo_v2::kLeadByte. Three of them are the same byte sequences that the v7 controller and the v9 definition declare for themselves. kReadAvailableCurves is lead, 0x76, 0x00. kClearPetrolMap is lead, 0x2A, 0x01. kWritePetrolMap3D is lead, 0x5B. The file also keeps its own kAdaptation3D = 1232, the same value v7 uses. These copies matter because FindPacket and SendIfPresent look packets up by exact byte content. v9 even changes the reply length of the available-curves row by finding it through its own copy of the request. If two copies disagree, the failure is silent: no packet is found and nothing is sent or unhooked.

I'll move the shared pieces into two common headers that every generation includes. Requests used by more than one generation go into WireRequests.h under zefo::request: ReadAvailableCurves, ClearPetrolMap and WritePetrolMap3D. The lead byte and the cross-generation parameter numbers go into GenerationNumbers.h under zefo::gen. In this file I'll add using-declarations for kLead and kAdaptation3D, so the remaining local requests keep their current form. I won't rewrite every local request to the shared style. kReadAdaptationLocks, kReadOpenLoopCorrectionMap, kRequest79, kReadOptionFlags, kAdaptationClear and kWriteOpenLoopCorrectionMap are used only here, so they stay local. kPetrolMapInvalid = 831 and kQuestion also stay local. Moving only what is actually shared keeps the headers small, and each one means one thing.

The same work is needed in the other files that hold copies. Those are both v7 controller files, the v8 controller's other file (which has the gas-injection-limit write and its ValueOf helper), and the v9 definition. In v9 the local kCurveBitmaps becomes kV9CurveBitmaps, which is probably meant to avoid a clash with a shared name of the same meaning. I need to check that neither new header declares the same name in a way that collides with any file's anonymous-namespace leftovers. I also need to check that zefo::gen::kLead has exactly the value of TZefo_v2::kLeadByte.

The risk is a one-byte slip while moving a sequence. A test should confirm that each shared request in zefo::request has the bytes the old local copies had. It should also confirm that zefo::gen::kLead equals TZefo_v2::kLeadByte and that kAdaptation3D is still 1232. On the behaviour side, the test should check three things. With the 3D adaptation on, the generation-8 read step still sends the available-curves request before it reads the adaptation locks. Answering yes to the invalid-petrol-map question still sends the clear and fires Adaptation3DSwitchedEvent. AfterParametersLoaded still unhooks OnSettingsWritten from the 3D petrol map write's SuccessEvent.